The flash jobs report only a bare outcome code, so the command line's `flash IMAGE` cannot be driven through the same file path as the Flash button. The jobs need a richer result, and a way to flash the built-in second-stage image inside an already-open job frame, so that front ends share one dispatch.

Right now doFlashImage and doFlashFromFile return a plain FlashResult. doFlashFromFile takes only a QString filter, so the command line has to read and check the file itself before calling doFlashImage. The CLI runner also keeps its own exitFor mappings for FlashResult, EraseResult and BackupResult. I am making the flash, erase and second-stage jobs return JobResult<FlashResult> (or the erase counterpart), with the outcome in a .code member. I am also replacing the filter with an ImageChoice that holds a filter and an optional path. The outcome mapping then moves into a shared dispatch under front/.

Because the return type changes, every caller that compares against FlashResult has to take .code. That includes this benchmark's pacedSerial and network runs, the other bench's timed lambda, and the tests' QCOMPARE calls. The tests also have to build an ImageChoice from the loader's openFilter and an empty QString. Their expectations, such as Done, EraseFailed and the status texts, should stay exactly as they are. That pins down that the wrapping does not change any outcome.